Backing up Viber messages into an empty store spends far more memory and time than it should on repeat detection. For every message it adds, the backup keeps a per-token record plus a side table of attachment keys, even though nearly every token is unique and can never repeat. With a million messages, that means a large hash table that is filled and probed for nothing. Repeat detection should keep giving the same answer, the oldest matching row within a minute of the whole second, while doing work and holding memory only for tokens that can actually repeat.

Today `AddedByToken` is built empty and sized with `reserve(m_msgs.size())` when the store starts empty. The first `add` of a token puts it into `m_first`. A second row with the same token goes into `m_more`. Any positive attachment key is stored separately in `m_attaOf`, keyed by message key. `find` checks `m_first` first and falls back to `m_more` only when that first row is outside the ±60 second window around `g_wholeSeconds(date)`. It then looks up the attachment key by the winning key. So every message that is written costs one hash insert, sometimes two, and every lookup costs one or more probes, although almost no token occurs twice.

The inputs are all known before the loop starts, because the messages to write are already in `m_msgs`. A token that appears only once among them cannot be matched by a later row, since the store was empty to begin with. That means I can find the repeated tokens up front. I collect the nonzero tokens into a `std::vector`, sort it, and record each value equal to its predecessor in a `QSet`. Sorting a flat vector is cheaper than hashing every token, and it gives the repeated set directly. `add` then stores a row only for tokens in that set. `find` returns 0 at once for any other token, which is the same result the old code gives when nothing matches, and it sets `attaKey` to 0 first so the output is always assigned.

For the rows that are kept, I put the attachment key inside `Row` and drop `m_attaOf`. I also drop the first/more split, so a single `QMultiHash` holds everything and the scan chooses the smallest key within the window. There is one behaviour to check here. The old code accepted the first-inserted row as soon as it was in the window, without comparing keys, while the new code always takes the minimum key. Keys probably increase in insertion order, so the two should agree, but I want to confirm that. Attachment keys of 0 or below were never stored before, so they read back as 0. Now the stored value is returned as is, and I should make sure callers never pass a negative value.

Token 0 is left out of the repeated set, so messages without a token are never matched to each other. I should check that this matches how the old path treated them. When the store is not empty, the constructor gets an empty list, so the set stays empty and every `find` misses, just as the old unreserved empty hash did. The construction site in `backupAll` therefore passes `m_msgs` or an empty `QList<_ViberMsg*>` depending on `intoEmpty`, and the source file needs `<QSet>`.

Tests should cover the following. Two messages share a token within a minute, and the second resolves to the first message's key and attachment key. A shared token more than 60 seconds apart does not match. A unique token never matches. Token 0 never matches. Three messages with one token resolve to the smallest key in the window. Backing up into a non-empty store still goes through the usual merge.